Several test files in the trace/error-handler suite have drifted from the project's C++ formatting style. Lines run past the column limit, and a few long string comparisons are wrapped by hand in odd ways. In one place an include is out of order, and an empty class body is spelled inconsistently. This makes diffs noisy and means the formatter would rewrite these files on its next run. The tests should be brought into line with the formatter's output. No assertion, expected string or test behaviour should change.

The error handler tests have lines that go past the column limit the formatter enforces. One is the expectation on `lines[2]` for the "Division by zero" trace in the silent-run test. Another is the reporter settings case that lists five expected calls ending in "writeErrorLog". The third is the internal error handler message box text. That one is split by hand so its continuation sits under an arbitrary column. The other trace test files have the same problem: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a chained `.arg()` sequence, an include placed out of sort order, and an empty class body written on two lines.

I want the files to match what the formatter produces, so I will apply that layout rather than hand-tune each wrap. When a call is too long, its second argument moves to its own line aligned after the open parenthesis. If even that doesn't fit, the call breaks right after `EXPECT_EQ(` and everything indents by one level. Braced initializer lists wrap at a comma. For the message box text, both string pieces go on their own lines under the first argument. Adjacent literals keep their concatenation, so the compared text is unchanged.

The main risk is changing a literal by accident. When a literal is split, as in the reporter's "Error Runtime error 11" check and the "Attach Log" ini text, the pieces must join back to exactly the same characters, with no space lost or added at the seam. Moving the eml_reader include only affects order. It should be harmless as long as none of these headers depends on being included before the others, which I will confirm by building. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again on these files should leave them as they are.